For a liquid valve with a rupture disc fitted in front, the rated capacity of an imposed orifice ignores the rupture-disc factor Kc. The flow-given path already accounts for Kc, because the required area is divided by it. The result is a mismatch. With Kc 0.9 on orifice E, the flow-given capacity comes out near 12 498 l/h, but the same orifice imposed reports about 13 887 l/h. The imposed capacity should be reduced by Kc as well, the same way it is for gas. A factor above 1 must be refused rather than turned into a larger capacity.

Today `calcul_debit_maxi_liquide`, in the imposed-orifice branch, computes `debitmaxi` from `sectionbuse` using the API or ISO formula. If a viscosity is set, it then applies the viscosity correction. After that it converts the figure into the unit of `unitedebit`. `valdiscrupt` is never consulted on this path. `calcul_section_liquide` does read it: it treats 0 as 1, and it rejects a factor that is not positive or is above 1, with message chaine(30). It then uses the factor to enlarge the required area. So a sized orifice and the same orifice imposed disagree by the factor Kc.

My fix is to multiply the imposed capacity by Kc once the viscosity step is done and before the unit conversion. Putting it there means the factor applies in the valve's native unit, whether API volume or ISO mass. Rather than copy the bounds check, I'll move the 0-means-1 rule and the 0-to-1 check out of `calcul_section_liquide` into a helper that both functions call. That gives both paths the same message and the same refusal, so a factor of 1.2 fails with the error instead of raising the capacity. The superheated-water routine keeps its own inline `kc` computation, and I'll leave that alone here. The header comment on `calcul_debit_maxi_liquide` also has to say that the imposed capacity is multiplied by Kc.

Edge cases: a Kc of 0 means no disc, so the capacity must stay unchanged. Kc exactly 1 is allowed. Anything above 1 fails and returns false. On that failure the code return should probably be "1", but I still need to confirm what `echec` sets.

The test should use Kc 0.9 on a code 2 item. First, flow-given: the area comes out as 1.0122 and the capacity near 12 497.53 l/h. Second, the same orifice imposed should give 12 498 l/h, compared with 13 886 l/h when there is no disc. Third, an ISO code 4 case in kg/h at density 0.8 should give 13 568. Finally, 1.2 should be refused: the function returns false and the return code is "1".